A running game holds more resident memory than it needs. The worker, audio and library threads each get their own malloc arena and keep pages apart for the little they allocate, about 0.2 MB per game. The footprint should shrink without changing behaviour.

In runProgram, prepareProcess is called first and then the command line and the display are set up, with no malloc tuning anywhere. glibc hands each new thread that contends for the heap an arena of its own. Our worker threads, the audio thread, and threads that Qt and fontconfig start themselves allocate only a little, but each arena keeps its own pages resident. Across a game that comes to about 0.2 MB. Calling mallopt(M_ARENA_MAX, 1) puts every thread on the main arena.

The call has to come before any thread starts, so it goes at the very top of runProgram, ahead of prepareProcess. I should still check that nothing earlier, such as static initialisers, spawns a thread. Capping arenas in one place covers the library threads too, which per-thread tuning could not reach. The cost is lock contention on a shared arena, which is probably fine given how little these threads allocate. mallopt is glibc-specific, so the build stays tied to glibc. A resident-memory comparison with and without the call is the practical check, since a unit test cannot easily pin it down.